The leaderboard report fails on PostgreSQL: asking for it returns a "not yet" error instead of rankings, so deployments on that engine have no school, region or student standings for an exam. It should behave the same as on SQLite. Schools and regions are ranked by average percentage, then completed sessions, then label. Top students are ranked by percentage and score, with the earlier finisher first on a tie. An optional region filter narrows schools and students. With no exam given, the latest finished session's exam is used. An unknown exam yields an empty board, not an error.

Right now the PostgreSQL exam repository answers GetLeaderboardData with fail(not_yet("GetLeaderboardData")), like its item-analysis neighbour. The whole leaderboard is unavailable on that engine. Any screen or export built on it breaks as soon as a school runs on PostgreSQL. The report tests in this file already run ResultList, AnswerSheet and DetailedReport against both "sqlite" and "postgres". Before I drop the stub, I want the leaderboard pinned the same way, so both engines have to agree on one observable contract.

I'd rather not write a second leaderboard query in PostgreSQL's dialect next to the SQLite one. The rules are fiddly. Labels are trimmed and blanks get a placeholder school and region name. Spellings that differ only in case stay separate groups. A running session counts toward participants but not toward completed sessions or scores. The region filter is loose. Two hand-written queries would drift apart. So removing the stub probably means the PostgreSQL repository reaches a shared implementation, and I still need to check how the sibling report methods are wired before choosing.

The fixture drives the expected values. For school lines I compare label, participants, completed, average score, average percentage, max, min and pass count as one tuple. A ranking bug or an aggregation bug then shows up in the same assertion. The two groups at 70% are ordered by completed sessions, two before one, which exercises the second sort key. The blank-labelled school lands last with zeros. Region lines carry the school count in the label so TotalSchools gets checked too. The exam title must come back as "Ujian Sains".

For students I check the full top order: nis1003, nis1001, nis1005, nis1002, nis1007. nis1003 and nis1001 are both at 100% with 5 points, so their order depends only on completion time. I also check every field of the trimmed entry at index two: ID 105, "Eka Putri", trimmed school, region kept as "KAB. BANYUMAS", class, score 3.5 of 5, one of two correct, passed, and its completion time. The unnamed entry must carry the placeholder school and region names and its own finish time.

The region filter needs its own table of cases. "banyumas" and "KOTA semarang" show the match ignores case and takes part of a label. "Kabupaten Banyumas" matching "Kab. Banyumas" means the long and short forms of the prefix are treated alike. "Kab. Pati" must give empty schools and students. In every case the regions list stays at four entries, because the filter narrows schools and students, not the regional comparison. Exam 0 should resolve to the exam of the latest finished session, so the returned ExamID is kExam there too.

The last edge is an exam that does not exist. I want a successful result with the requested ID 9999 echoed back, the general all-exams title, and all three lists empty, not an error. A caller showing a stale link then gets an empty board. I'm registering the fixture as an alias of ExamReports and adding its INSTANTIATE_TEST_SUITE_P line for both engines. While I'm in there I'll check whether any other caller relied on the PostgreSQL error path.